Skinned buttons create their tooltip window as soon as tooltip text is set, so a screen with many buttons pays for all those tooltip windows before it first shows. Tooltip creation should wait until a tooltip is actually needed, and setting or replacing the text should keep working as before.

Right now SetTipText creates the CToolTipCtrl on its first call, registers the button as a tool, and activates the tooltip. Later calls only update the text. Since the text is usually set during setup, every button carries a live tooltip window before the user ever hovers over it. My plan is to have SetTipText only record the text and a flag saying a tip is wanted. If the tooltip already exists, it also pushes the new text. A private EnsureTip then builds the control on demand. RelayToTip is the hook that mouse messages pass through, so I call EnsureTip there. The first hover then creates the tooltip before the message is relayed.

EnsureTip has to bail out when no text was ever set, when the tip already exists, or when the button has no m_hWnd yet. SetTipText may run before subclassing, and the old code would have tried Create on a null window there. The public ToolTip() accessor must call EnsureTip too, so callers still get a created control. The header comment describing "created on first call" needs rewording, and the header needs the new members. A test should pin down four things: no tooltip window exists after SetTipText alone; one appears after a relayed mouse message; replacing the text before and after creation shows the latest text; and a button without text never creates one.